When a host initializes a blank or unrecognised card as a JRW log store and the initialization completes, the SD-card system error stays raised. The card is then commissioned, verified and ready to take records, yet the firmware still reports an SD fault. Operators and host tools see a failure that no longer exists, and the fault may persist until some later event happens to clear it. Once initialization completes and the logging path can actually accept records, the SD-card error should clear, so that the reported state matches the card.

In `completeJrwInitialization` the success path sets `gSdCardState` to `SD_CARD_STATE_RAW_JRW` inside the status write bracket. It forgets any recorded failed commissioning for the approved CID, marks the progress phase complete at 1000, runs `powerOnInitChartRecords()` and publishes the terminal COMPLETED status. Nothing on this path touches the system error word. Whatever raised `SYS_ERR_BIT_SD_CARD_SYSTEM` earlier in the boot, probably the finding that the inserted card held no usable store, is left standing after the card has become a working store. The card service presumably clears that bit only on the boot-time path that opens an existing store, so a card commissioned mid-boot never reaches that clear.

The fix belongs at the one point where we know commissioning has been appended, read back and verified on all three lanes. I will call `AppSystemErrorClear(SYS_ERR_BIT_SD_CARD_SYSTEM)` there, next to the other bookkeeping.

I do not want to clear the bit just because the store is open. The error is really about whether the system can log to the card. If the log queue behind the card service is not ready, records still cannot reach the card, and clearing the fault would hide a real problem. So I guard the clear with `gSdLogQueueReady`. That flag probably lives with the card service, so this file also has to include `sdcard/SdCardService.h`. When the queue is not ready at this moment, the bit stays set. Whoever later makes the queue ready then carries the job of clearing it, and that path still needs a look to confirm it does.

Ordering matters a little. I put the clear before `jrwInitializationPublishTerminal`, so a host that polls for the COMPLETED terminal state and then reads the system errors finds them consistent rather than racing a late clear. It also goes after `sdCardStatusWriteEnd()`, because the error word is separate from the status snapshot and does not need the write bracket. The failure paths keep the bit as it is, which is right: a failed initialization leaves the card unusable.

While I am in this file, I am also rewrapping the long calls and boolean chains, such as the commissioning payload definition, the read-back comparisons, the append call and the proof check, to match the narrower line width the neighbouring card and initialization sources are being reformatted to. That part changes no behaviour. The conditions read exactly as before.

For testing, the new whole-firmware boot harness fits. It boots with a card image in the slot and reports the service state as key=value lines. One test should boot with a blank card, run a host initialization request to completion, and check three things: the card state ends at RAW_JRW, `SYS_ERR_BIT_SD_CARD_SYSTEM` is clear by the time the terminal status reads COMPLETED, and the commissioning record reads back from the image afterwards. A second case, if the harness can hold the log queue not ready, should check that the bit stays set after a completed initialization. A failed initialization should also leave the bit set.